The barcode window's position and size are not remembered between sessions. Every other tool window comes back where the user left it, and so does the preview window. The barcode window opens with default geometry every time it starts, and the user has to move and resize it again. Its placement should be saved with the other settings and restored on the next start, the same way the preview window's is. Existing settings files must keep loading unchanged. A file that has no entry yet for the barcode window should fall back to the usual default geometry.

LoadSettings reads the window table from the WINDOW section with keys like "W" + n. The enum notes that only indices 0 to 13 go through that table (kWindowsStored). The preview window, kWinPreview at 14, lives outside that table. It is read from and written to its own PREVIEW section with keys X, Y, W and H, defaulting to 0, 0, 1000 and 1000. Those are the same defaults the table uses. The barcode window is getting index 15 in WindowIndex, which still fits under kWindowSlots of 16, so it has a slot in state.windows. Nothing loads or saves that slot, though, and that is why its geometry never persists.

I could widen the WINDOW table past 13. The enum comment says the file's table ends at 13, so doing that would change the layout that existing files and other readers expect. Copying the PREVIEW block a second time would work, but then load and save would each have two near-identical blocks to keep in step. Instead I'll put a small table in the anonymous namespace that pairs a window index with its section name: kWinPreview with "PREVIEW" and kWinBarcode with "BARCODE". Both LoadSettings and SaveSettings will loop over it. The preview window keeps exactly its current section, keys and defaults, so existing files behave as before. A file with no BARCODE section gets the same 0/0/1000/1000 defaults as the preview. Values still go through NumericPrefix on read and FormatDouble on write.

The enum change adds kWinBarcode = 15. I should also check that whatever opens the barcode window actually reads and updates state.windows[kWinBarcode]. A test should round-trip a state with distinct rectangles for the preview and barcode windows through SaveSettings and LoadSettings. It should also check that the PREVIEW keys are unchanged, and that a file without a BARCODE section loads the defaults.